The application details file ("J+B_App_<date>_<time>.txt") is written into the member's MEMBERID or LOANS folder while the import is still in progress. If the import later fails and its database work is rolled back, the file stays in the scanned-images store and describes an application that was never recorded. The file should appear in the member folder only once the import has committed, and never if it is abandoned. When a file of that name already exists there, the new file should still get "_2", "_3" and the earlier file should stay untouched.

Today WriteApplicationDetailsFile returns early unless CreateLogs is on, ScanLocation is set and the member number is non-zero. It then picks MEMBERID for a join-only application or LOANS otherwise. It checks that the scan location is a directory, creates the member folder with MakeMemberFolder, and finds a free name with unusedDetailsPath, which adds "_2", "_3" when the timestamped name is taken. Finally it writes the bytes at once with WritePrivateFile. That all happens partway through the import, so the file's existence is not tied to whether the import actually commits. The agency report code has the same problem, and it also renames an earlier response aside before writing.

I plan to describe the file instead of writing it. A StagedFile carries the root, the kind, the member, the bare name from detailsFileName, and a clash policy. That record goes to FileAfterCommit together with the content. The file is held in a staging area and moved into its member folder only after the commit. Deciding the final name has to wait until filing time. A name picked now could be taken by the time the file is filed, so unusedDetailsPath goes away and detailsFileName returns only the stem plus ".txt". For this file the policy is NumberTheNewOne, because the new details file is the one to number. The agency report uses the other policy, where the earlier file is moved aside. I am putting both call sites on the same staged path so there is one filing routine instead of two hand-rolled numbering loops.

The member folder is no longer created here, because creating it early would itself leave a trace after a rollback. The only up-front check left is that the scan location is a directory. The failure message keeps its old wording and still names the member folder path, which is now computed with MemberFolderPath from the staged record's kind. FileAfterCommit returns an empty string when staging fails and fills the error text, so the existing ShowException message, with its suffix, is reused. Write errors that happen later, at filing time, are reported through whatever path FileAfterCommit uses. I still need to check how that surfaces them to the user.

Edge cases matter here. Two details files in the same second must end up as the plain name and then "_2", not overwrite each other. The staging folder is keyed by a hash of the application key, so that key cannot lead outside the staging area. Staged names carry a sequence prefix, so two staged files with the same name do not collide before filing. If the scan location disappears between staging and filing, that has to be reported at filing time rather than lost.

Tests should check several outcomes. Nothing appears in the member folder before commit, and the file appears with the expected content after commit. A rolled-back import leaves no file and no empty member folder. An existing file with the same name gives a "_2" file and leaves the original unchanged. A missing scan location produces the "the folder cannot be made" message.